When the installer looks for an earlier installation, it falls back to the default folder, /opt/TarVix_Acc, if the recorded location cannot be found. Today it cannot tell "there is no earlier installation" from "the registry store could not be read". A store it must refuse, such as one with a second hard link or a pipe in its place, silently yields the default folder, and a silent install can land in the wrong place. The installer should remember that the read failed, and why, until an install path has been chosen.

InstallerInfo probably gets the earlier location with a plain value() call on the 64-bit uninstall key. That call returns an empty QVariant in two cases: when the value is absent and when the store could not be read. Both cases end in the default folder. The registry side of this change adds a read() on RegistryKey that returns a Read result. Its tests show that a store planted at a view gives Read::Failed, leaves the output as an empty QVariant, and sets errorString() to begin with the store's path and ": ". So the distinction now exists one level down, and InstallerInfo should use it. Guessing from an empty result cannot work, because an empty result is exactly what carries no meaning.

I want InstallerInfo to keep the default folder in both cases, so getInstallPath() does not change for callers. When the read fails, it also keeps the key's error string as a failure reason that callers can ask for. Keeping the fallback, rather than leaving the path empty, lets the interactive installer still offer a sensible folder. The silent installer can look at the reason instead, exit with code 2 when no /DIR= is given, and install as usual when one is. Once setInstallPath() is called, the folder is known and the stored reason no longer applies, so it must be cleared.

Two edge cases matter. First, a key that holds other values but not InstallLocation is "absent", not a failure. A key that does not exist at all is also absent. Second, a readable InstallLocation must still win over the default. The failure cases are the ones the store refuses: the view file with a second hard link, and a FIFO in place of the view file. The reason has to start with the view's store file path followed by ": ", so users can see which file was at fault.

The test should cover five cases: nothing stored; DisplayName only; InstallLocation set to /srv/TarVix_Acc; a hard link made with link() into the registry directory; and a mkfifo() in place of the removed view file. For each, it checks whether a reason is present, the reason's prefix, and the resulting install path. It then checks that setting /srv/chosen clears the reason. The test needs sys/stat.h and unistd.h for mkfifo and link. The silent-install test needs the same kinds of plants, plus a full temporary folder.